When an export is interrupted, because the program is killed or crashes while writing, the temporary file it was writing next to the target stays behind. It is named after the target with a random suffix and ".tmp". Nothing ever removes it, so these files pile up in users' folders. The next export into the same folder should clean up leftovers from exports that died. It must never touch a temporary file that another export is still writing, whether that export runs in this process or in another one.

Today the File helper picks a name of the form "<target>.<8 hex digits>.tmp" beside the resolved target. It opens that name with NewOnly and retries up to 20 times if the name is taken, and gives up when the file does not exist after a failed open. The destructor and commit path handle the normal cases. A process that dies halfway leaves the temporary file behind, and nothing removes it.

The hard part is telling a dead run's file from a live one. Age or the modification time cannot be trusted, because a large export can write slowly, and another instance of the program may be writing into the same folder. I want a marker that disappears when the process does. On Unix an exclusive flock() fits: the kernel drops it when the holder dies. So each export takes LOCK_EX on its temporary file through a descriptor of its own. It keeps that descriptor open until the file is renamed into place or removed, which outlives the writing descriptor. A cleaner that can take the lock with LOCK_NB knows no one owns the file and removes it while still holding the lock. On Windows an open file cannot be deleted, so the lock can simply report Held there and QFile::remove fails on files still in use.

There are races to handle. The cleaner's open uses O_NOFOLLOW and O_NONBLOCK so it never follows a symlink or blocks on an odd file. After locking, fstat of the descriptor is compared with lstat of the path by device and inode. If the name now points at a different file, or no file at all, the result is Busy and nothing is removed. A missing file or EWOULDBLOCK/EINTR also counts as Busy. Other errors mean the file system keeps no such locks, which I call Unavailable, and in that case nothing is removed either.

A gap remains on the writer's side. Between creating the file with NewOnly and taking its own lock, another export's cleanup could lock and unlink the new file. So after opening, the writer takes its lock, and if the result is Busy it closes the file and tries a fresh name. That retry counts against the same 20 attempts. An open that fails while the name does not exist means the folder is unwritable, so the loop jumps straight to the error. The name generation moves into a small helper so both paths share it.

Cleanup runs after the writer has its own file and lock. It lists "*.tmp" entries in that folder, including hidden and system ones but not symlinks. It matches them strictly against "^.+\.[0-9a-f]{8}\.tmp$" so that unrelated .tmp files are never touched, and skips its own name. Errors are ignored: a file it cannot remove simply stays for a later export. The lock member has to be declared after m_file, so it is destroyed first and lives until the file is committed or removed.

A test should create a leftover by running a child process (QProcess) that starts an export and is then killed, or by planting a matching name nobody locks. It should check that the leftover disappears after the next export into the folder, while a file another export is still writing, and a .tmp that does not match the pattern, both survive.